A few C++ files have hand-wrapped lines that don't match the project's automatic formatter, so running the formatter produces unrelated whitespace noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file, the `ReadCellPicture` definition splits `path` and `boxes` across two lines, although they fit on one within the column limit. In `ScreenLoader::ReadAhead`, the `threads` computation hangs its `std::min` argument under the open parenthesis. The formatter would break after the `=` and indent the whole call instead. The same mismatch shows up in the `ReadCellPicture` declaration in its header, in `CellReaders::DecodeFitting`, and in the `fitted` computation inside `ScaleEighths`. I'll rewrap all of them together so the declaration and definition keep matching.

I'd rather run the formatter over these files than adjust them by hand. That way the result is exactly what the tool produces and stays stable on later runs. Nothing semantic moves: same signatures, same `std::min` over `workers_` and `shared.size()`, same decoder allocation loop. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report no differences afterwards. Other files may need the same treatment, which is probably worth checking across the project.